Today the editor offers no way to share level work short of handing over the whole edited ROM image. I want to make an IPS or BPS patch from an unmodified original to the image as it would be saved now. I also want to open an image made by applying such a patch to an original, and to export pictures of the current stage. Then work can be passed around without distributing the game image itself.

The main form's File menu today has Open, the recent files list, Save, Save As, Close and Exit. The open/closed state methods turn Save, Save As and Close on and off. The form's declaration carries the slots, the QAction pointers, and the private helpers that build the menu. I'm adding three actions: make a patch, apply a patch and open, and export a picture. They go in the menu right after Save As through a helper, so CreateMenu changes by only one call. The bodies live in a separate sharing source file. Making a patch and exporting only make sense with an image open, so a ShowSharingState(bool) helper, called from the opened and closed states, keeps them in step. Applying a patch stays enabled because it starts from an original chosen on disk. Making a patch reuses the Open dialog's filter to pick the original, so I expose the open and save filters as static accessors rather than duplicating the strings. I also add a "nes" default-extension constant.

The patch must reflect what a save would write now, without saving and without clearing the edit flags. So it uses a compose-only path on the image data. The patch format follows the chosen name and falls back to IPS. The save dialog needs several filters, with the default suffix following the selected one. That means extending the prompts interface in a way the test doubles can inherit. Tests should pin the enabled state of the items across open and close, and the suffix drawn from a filter.